The local page server takes every connection offered on 127.0.0.1, so any local process can pile up connections until the program runs out of file descriptors. Connections that never send a request also sit there and can crowd out the real page. I want the server to hold a bounded number of connections and a bounded number that have not yet asked for anything. The bounds should follow from the process's descriptor limit, with a way to set them explicitly. A new connection should get a short time to send its first request.

Today the server runs one coroutine per connection over HTTP/1.1 on loopback. Reads and writes have deadlines and bodies a size limit, but nothing caps how many connections exist at once, and each one costs a descriptor. The header only takes a port, secret, files and handler. I'll add a limits struct to the config: a total cap, a cap on connections still waiting for their first whole request, and a first-request timeout defaulting to five seconds. The config holds it as an optional, and when it is empty the server sizes it at start from the process's descriptor limit. The sizing rule keeps a quarter of the descriptors for the rest of the program, clamped to between 64 and 1024. Of what remains, the page takes at most 4096 connections, and at most half of those, capped at 512, may be waiting.

The two caps behave differently on purpose. At the total cap, new connections stay queued by the system until a slot frees up, and nothing is refused. At the waiting cap, the oldest idle connection is closed, so a flood of silent connections cannot starve the page. The implementation probably needs a semaphore for the total and an age-ordered set for the waiting connections. The entry point should raise the descriptor limit first so the sizing uses the full allowance. Tests should pin down that an idle connection is closed after the first-request deadline, that the oldest idle one gives way at the waiting cap, and that connections queue rather than fail at the total cap.